The game's own how-to-play tips are written out twice, once in the game and once in the pack tool, and the two copies can drift apart. At run time the game also quietly swaps in its own tips when a pack has none, so what a player sees is not always what the pack says. The game's tips should live in one place, a pack built without tips should carry them, and the game should show exactly the tips its pack gives.

Today this file keeps its own GameTips table and two helpers. GameTipText returns the raw string for games 1 to 5. TipFor returns empty outside 1 to 5, returns the pack's TipText[game] if any of the five pack tips is non-empty, and otherwise returns Translate(GameTips[game]). The pack tool has a second, identical GameTips table. That fallback is the root of the problem: the game's picture of "a pack without tips" is decided at run time, and the strings are kept twice. Keeping TipFor and only sharing the table would still leave two places that decide what the tips are. I'd rather move the table into one shared content header and let the pack tool write the five tips into a pack that leaves them out. Then EnterScreen can pass TipText[n] straight to ShowTip, and this file drops GameTips, GameTipText, TipFor, and the subject_descriptor.h and translation.h includes it needed only for them.

One edge case changes. A pack that was built earlier without tips will now show empty bubbles instead of the game's tips; I probably need to check whether such packs are still in use. The language test for TipFor goes away. The test that checks the tips fit the bubble should read the shared table directly. A pack-tool test should confirm that all five tips are written when a pack gives none, and that a pack's own tips are left untouched.